In the report windows with a period (trial balance, journal list, general ledger), typing a date into either date field reacts to each keystroke, so half-typed dates count as changes. The fields should report a new date only once typing is done, and should look and behave the same in every window.

Each of the three forms has its own identical newDateEdit in an anonymous namespace. It sets the object name, the GridDateFormat display format and the calendar popup. None of them turns off keyboard tracking, so QDateEdit signals dateChanged on every digit. Whatever each form connects to that signal, probably a reload of the period, then runs against dates like a partial year. Fixing this in three places would keep the copies in step only by hand. So I'm moving the builder into core/ui_helpers as one shared function and adding setKeyboardTracking(false) there. Each form then drops its local copy and calls the shared one.

ui_helpers needs QDateEdit and platform/grid/grid_column.h for GridDateFormat. Its header needs a declaration, probably with a forward declaration of QDateEdit. With tracking off, arrow steps and the calendar popup still signal right away, and typing signals when editing finishes. A test should check the object name, the display format, the popup and keyboardTracking() being false. It should also check that typing digits emits no dateChanged until editing finishes.